If a page-turn transition is cut short, for example by starting another transition over it, the turn sequence can keep running and call back into the transition after it is gone. Transitions should be safely interruptible, with no callbacks firing on a dead transition.

Today onEnter builds a sequence of the turn action, a CallFunc whose lambda captures this and calls finish(), and StopGrid. It runs that sequence straight on _outSceneProxy, or on _inSceneProxy with a leading Show when _back is set. Nothing ties that action to the transition's lifetime. If the transition is destroyed before the turn completes, and the proxy lives on, probably because the next transition reuses the scenes, the action still ticks and the lambda calls finish() on freed memory. Every transition has this same pattern, so I want one base-class helper that runs an action on a target and remembers it. TransitionScene's destructor can then stop whatever is still outstanding. That beats adding onExit cleanup to each subclass, which is easy to forget.

Here I only swap both runAction calls for that helper. The sequences themselves, including StopGrid and the setVisible(false) before Show, stay as they are. The base also has to accept a new transition over a running one, using its in-scene as the outgoing scene. A test should start a page turn in both directions, replace it mid-turn, and check that finish is never reached on the destroyed transition and that the proxy carries no leftover action.